When a background service owns the GPUs, the desktop app still reads sensors straight from the cards. It does this for the Monitor view's labels, its per-second history and the fan-curve dialog's live readout. Those reads go around the owner, and they miss whatever the service is running. While the service owns the cards, the app should show the service's readings, its curve state and its history, including the hour it already holds.

Today AppCore::RecordSamples loops over every GPU and calls ReadSample on boards_ directly. MainWindowMonitor::ReadMonitors calls pyx::ReadMonitors on the boards. The fan-curve dialog asks core.Curves().Live and ReadMonitors itself. None of this checks service_, so with the service holding the cards the app reads hardware it does not own, and it sees no curve the service runs. I'll give AppCore two entry points, Readings(gpu) and CurveLive(gpu). Each asks the service through ServiceReads when service_ is set and otherwise falls back to the local path. The dialog and MonitorWindow, through a new read callback, go through these instead of touching the boards. That keeps the service check in one place rather than scattered through the UI.

For history, I'll remember the newest sample time taken from the service and ask only for samples after it, passing nullopt the first time so the service's whole hour comes over. If the service keeps no history, I'll build a sample from its current readouts. Zero clocks and temperature become absent values, and the fan value goes into rpm or percent by its unit. ReadingsFromJson needs to reject a missing or mistyped field. Tests should pin down that there are no duplicates across calls, the first-call backfill, and the zero-to-absent mapping.